The only way to get a double from a decimal today is NumberFromScan on a ScannedNumber of collected digits. A faster scanner that goes straight to the integer N and the power of ten P needs the same result from N and P, with no copy of the overflow, underflow and rounding rules.

Right now NumberFromScan does everything in one body. It handles the no-digit and all-zero cases, calls IntegerOfDigits, then does the range checks. A P above kLargestScale gives a signed infinity, and one below -kLargestScale gives a signed zero. After that it builds ExactInteger(N), masks the significand to its top 64 bits when P is not 0, scales by the power of ten and rounds once. The sign comes from number.negative. A scanner that produces N and P directly has no ScannedNumber to hand over, and ExactShortNumber's fallback needs a definite reference value too. So I move everything after IntegerOfDigits into a function that takes the sign and the IntegerAndPower. NumberFromScan keeps only its zero cases and then delegates. Rewriting the arithmetic in each caller would invite drift.

The header comment has to say that N must be at least 1. It must also say that the sign is passed explicitly, and that P = 0 skips the mask and the scaling. One edge case is the new scanner's N with kept trailing zeros. The 80-bit ExactInteger path is probably unaffected as long as the value itself is unchanged, but that still needs a look. Tests should pin down that NumberFromScan gives exactly the same bits as before. They should also check that the new function matches it on the same N and P, including the signed infinity and zero at both kLargestScale bounds.